The roster menu's texts, including the warning shown when an imported CSV file has problems, are hard-coded Chinese, so they cannot be translated. They should go through translation, with problem counts handled as plurals. The warning must still show the file's path exactly as it is, even when the file name contains something like %1 or %2.

Today reportRefusal builds its warning from a fixed literal with %1, %2 and %3 placeholders: the native path, the problem count and the listed problems. The "还有 %1 个问题" tail is built the same way. I want these to come from tr(), with the counts passed as tr's n so a translation can pluralise. Once the count no longer goes through arg, the remaining string arguments must be filled in one multi-argument arg call, not chained. Otherwise a path such as "bad%1%2.csv" gets its %1 replaced by the next argument. The same applies to the read-failure message, which already passes path and reason together. The menu titles, the CSV filter and the model headings also move to translatable sources, and save() takes a ready-made "done" text instead of a row count and a noun.

The existing test only checks that the text contains "有 20 个问题", which would pass even with a garbled path. So I write the bad file under a name holding %1%2 and require the message to start with 文件“, the native-separator path, and ”有 20 个问题. That needs QDir in the test. The checks on line 2's "聪明" column, "还有 5 个问题" and a single message box stay as they are.